Several BookPageView tests build a RenderedAgainPage the same long way. Each one makes a shared WrappedBookPageSource around the KJV text, then calls goToKey on a separate line to reach a verse in John 3. This two-step setup sits near the top of the tests on selection keeping, on the top verse's fractional-pixel position, and on a render during a fill. It adds noise and hides what each test is really about. Opening the wrapped KJV page straight at a given verse in one declaration would make these tests shorter and easier to read, with no change in behaviour.

Right now RenderedAgainPage has one constructor, which takes a shared WrappedBookPageSource and passes it both to the Page base and to the `book` member. Three tests use it. They are RenderingTheBlocksAgainKeepsTheSelectionAndItsVerses, RenderingTheBlocksAgainKeepsTheTopVerseToTheFractionOfAPixel and ARenderDuringAFillLeavesTheFillToFinish. Each one constructs the page with `std::make_shared<WrappedBookPageSource>(kjv())` and then calls `page.goToKey(key(...))` for either 43:3:18 or 43:3:16. The only thing that differs between them is the verse key.

I'll add a second explicit constructor that takes a `quint32` verse key. It delegates to the existing constructor with a freshly wrapped kjv() source, and then calls goToKey on the key it was given. Delegating keeps the wiring of `book` and the base Page in one place, so the two constructors can't drift apart. I'm keeping the shared_ptr constructor, because some test elsewhere may probably still need to pass its own wrapped source. Making the new constructor explicit stops a bare integer from turning into a page by accident.

The new constructor should do exactly what the two old lines did: build the page first, then call goToKey once the object exists. I'm relying on goToKey being safe to call at the end of the delegated constructor, the same way it was called right after construction before. The REQUIRE_WEB_VIEW and REQUIRE_LIBRARY guards still run before the page is built, so kjv() is reached only under the same conditions as before. Nothing new needs its own test. The three existing tests should pass unchanged, which shows the page still lands on 3:18 and 3:16 as before.